The public data members of the UI library's structs and classes (Window, Region, ScreenState, KeyLabel, KeyBar, the shared UI state, list rows, colour roles and similar) are named in lower camelCase. Functions and types use PascalCase, so code reads inconsistently: `w.x1` sits next to `w.MoveTo(...)`. The wanted outcome is that every public field uses PascalCase (`X1`, `FrameStyle`, `HasSaved`, `Top`, `ScrollKey` and so on), with all users updated. Behaviour must not change at all: windows draw, move, close and scroll exactly as they do today.

This file implements Window: its constructor and destructor, Draw, DrawCloseBox and MoveTo, and the helpers in the anonymous namespace that read mouse presses against a window. Those helpers include OnCloseBox, ScrollKey, TrackCloseBox, TrackMove and ScrollRepeat. All of it reaches into public fields inherited from Region (x1, y1, x2, y2) or declared on Window (frameStyle, vScroll, hOffset, saved, hasSaved, closeBox, scrollPress and the rest). ScrollRepeat and PollWindowKey also reach the scroll fields of the global state (scrollKey, scrollStart, scrollDue, scrollX, scrollY), and the constructor and destructor read and write its top pointer. Nothing is wrong at runtime. The problem is only the naming: fields are lower camelCase while every function and type is PascalCase.

I am renaming the public fields, not wrapping them in accessors. The code treats these structs as plain aggregates: List reads window.Y2 and window.BodyAttr directly, and Region is a bare rectangle with a key. Getters would add noise without adding meaning. Private members that already use a trailing underscore, such as window_, height_ and border_, keep that form. They are a separate convention and are not part of this cleanup.

The rename needs care wherever a new name could collide. UiState gains members named MouseX, MouseY, Dragging and MouseShown, and free functions MouseX(), Dragging() and MouseShown() already exist. These members are reached only through State().X or s.X, and UiState has no member functions that call those free functions unqualified, so nothing resolves differently. Likewise s.ScrollKey does not clash with the file-local ScrollKey(const Window&). ScreenState::TextAttr does not clash with console::TextAttr(). On Window, CloseBox stays distinct from DrawCloseBox, and Saved and SavedState do not hide SaveState or RestoreState, which are free functions called unqualified from member functions. I still need to check that no Window member function calls a free function whose name now matches a field. A data member named like that would hide the function at the call site. The constructor parameters x1_ through y2_ no longer look almost identical to the fields, so I can keep them as they are.

Every arithmetic expression must keep its exact form. The vertical scroll bar still spans Y1 + VOffset to Y2 - 1 in column X2, with its middle at Y1 + VOffset + 1 + (Y2 - Y1 - 2 - VOffset) / 2. The horizontal bar still spans X1 + HOffset to X2 - 2 on row Y2. The close box stays at columns X1 + 1 through X1 + 3 of row Y1, and it is suppressed when FrameStyle is 4. The saved buffer stays at (X2 - X1 + 1) * (Y2 - Y1 + 1) * 2 bytes. HTrack and VTrack still come from characters 5 and 6 of FrameChars(FrameStyle). Because this is a mechanical rename, a slip in any of these is the main risk, so I am changing identifiers only and leaving operators and literals untouched.

Other files change along with this one. That includes the header that declares Region, Window, ScreenState, KeyLabel and KeyBar, the private state header with UiState and Hotkey, and the pick list with its Row struct and its uses of window fields. Any other dialog, message box or key bar code that touches these fields must be updated too. The compiler will flag every stale use, since the old names no longer exist. Any code that initialises ScreenState, Region or Row by designated member names would also need the new spellings, and that still needs a look.

Since behaviour must not change, a test should pin down observable results rather than names. For a window at a known rectangle, presses on the vertical bar's top cell, bottom cell and either half should map to up, down, page up and page down. The same holds for the horizontal bar and left, right and the ctrl variants. OnCloseBox should fire on columns X1 + 1 to X1 + 3 of row Y1, and never when FrameStyle is 4. MoveTo should clamp the window onto the screen and restore the cells it covered. A clean build of the whole project, with the existing tests passing, is the other half of the check.